When an MXF file is cut short in the middle of its long-GOP MPEG-1/2 video, the repaired file can end with a partial picture, or with pictures whose display index points past the file's end because a picture shown before them is missing. Those trailing pictures should be left out so the repaired file plays and indexes correctly.

The MPEG-1/2 parser can already find start codes and break false picture starts. It cannot tell the planner where a frame falls in display order, though. The planner then keeps every whole picture up to the end of the file, even when some of them can't be shown in their place. To find where a group of pictures stops being complete in display order, the planner needs each frame's temporal reference. That value is the 10 bits right after the picture start code: the byte at at+4 shifted left by 2, ORed with the top two bits of the byte at at+5.

I'm overriding the new virtual DisplayPlace in this parser. It walks start codes with NextStartCode and returns the reference from the first kPicture code. Other parsers keep returning nothing. I'm putting this on the parser rather than decoding headers in the planner, because the planner stays codec-agnostic. The guard at+6 <= size is there so a picture start code cut off at the buffer's end gives nothing instead of reading past it. If no picture code is found, the result is nullopt, and the planner probably then keeps all pictures up to `shown`. The test should cut a file two thirds of the way through a picture and check the dropped count.